Several hooks are set as a side effect of initialising static objects in separate files. Their order is unspecified, and a static library drops a file that nothing else names, so some hooks can stay unset. Then features fail silently: the IDE var/stack dumps, keyed-file password events, data dictionary masks, program cache dropping, and terminal calls. Every hook should be wired dependably at start-up.

Today, file-scope initialisers such as `ide_dumps_registered`, `repeat_hooked`, `password_hooks_registered`, `hook_registered` and `terminal_calls_wired`, plus a `Hooks` struct's constructor, assign `Repeat_data_hook`, `Key_pwd_hooks`, `Var_created_hook`, `Dict_ref_name_hook`, `Term_calls`, `Mem_drop_programs`, the IDE var/stack hooks, and a chained `Prm_notify`. Initialisation order across translation units is unspecified. Worse, when a file is linked from a static library and nothing names its symbols, the linker leaves it out, so its hook is never set. The comment in the argument-list file already works around this by placing the terminal wiring there. I will turn each registration into a named function declared in its header and call them all from `App_wire`, next to the existing `Core_hook` and `Recovery_hook` assignments. For the two one-line assignments, the repeat-data and IDE hooks, I assign directly in `App_wire`.

The parameter notifier is a special case. It chained by saving `Prm_notify` and then replacing it, which depends on order. I will switch to `Prm_watch(notify_param)`, which I assume lets several watchers register without chaining. That still needs a look. Tests should build the app from its static libraries and then check that each hook is non-null after `App_wire`.